When the call database can't take a write, the call-log row or recording link is lost. This happens when another program that reads it holds a lock past the wait, or when the disk is full. The recording file is then left on disk with nothing pointing to it. A transaction whose statement fails partway still reports success, even though what ran after the failure was committed on its own. Calls and their recordings should survive a database that is briefly unwritable and be written later under the account they belonged to. Transactions should be all-or-nothing, and recordings left orphaned by a crash should be found and linked back to their calls.

Today AddCall and SetCallRecording always bind the current account_, so nothing can write a row later for an account that is no longer current. I am adding AddCallOf and SetCallRecordingOf, which take the user explicitly. The old calls simply forward with account_. A queue of kept rows and links can then replay them once writes work again. Replay needs the id each insert produced and whether an update touched a row, so the database exposes LastInsertId, LastChanges and LastError. The busy wait, kept at 2 s by default, becomes settable through SetBusyWait.

InTransaction currently runs the body, calls Exec on the commit without checking it, and returns true. A statement that failed on a lock or a full disk can end the transaction itself. After that, sqlite3_get_autocommit is true and the rest of the body runs outside any transaction. I am adding RunInTransaction, whose body returns bool. It reports false when autocommit is back on after the body, and commits only when the body succeeded and the commit itself works. Otherwise it rolls back. InTransaction becomes a wrapper whose body always returns true, and the header comment says it can now return false. I prefer this to checking every statement inside each body, because callers stay simple.

For orphaned recordings I need RecordIds, to see which files have no call-log row naming them. I also need UnrecordedCallAtOrBefore, which finds the newest call with the phone at or before the logtime that has no recording, across all accounts, and compares logtime as text. LinkRecording then sets recordid by id without checking the user. One edge case is a row deleted before a pending link is replayed: LastChanges then isn't 1, and the link should be logged rather than filed. Tests should check that a failing statement inside a transaction leaves nothing behind and returns false. They should also check that a kept row is written under its original user.